The tester's insight panel has only two pages, Transmit Loop and Card and Reader. There is nowhere to choose connect options (share mode, protocol, disconnect disposition), reset the card, set the requests' dialect, send control codes, list features or read one attribute. A third Reader Control page is wanted, opened with F4, so a reader can be driven beyond the fixed layout.

The header describes the panel as having two pages, and the set-up comment says F3 opens it on "the other." That wording only works while there are two pages. I am adding a Reader Control page whose controls and handlers live in window/control_page.cpp. F4 opens it through IDM_CONTROL_PAGE, in the same way F3 opens the card page through ShowPanelPage, so both comments need to name all three pages and each key's page. I am keeping the new page's declarations with the other window handlers rather than in this header, because InitInsightPanel is the only set-up entry point here.

Other changes go with this one. The connected-card button sets need to enable and disable the new reset, control, feature and attribute buttons. ShowAtr needs to be exported as ShowConnectedAtr so a reset can refresh the ATR. A test should check four things. F4 shows the page with only its own page button checked. The reset buttons stay disabled until a card is connected. A cold reset changes the displayed ATR. Class FF with GENERAL AUTHENTICATE sends FF 86.